When a cookbook is too damaged for Defrag or Rebuild Index to repair, the Data Management window offers nothing else. Users need a last-resort "Salvage..." tool. It should copy every recipe that still reads whole into a new cookbook beside the damaged one and list the recipes it leaves behind. The damaged cookbook must stay untouched.

Today the Cookbooks tab of frmDataManagement lists its tools as entries of name, caption, tooltip and action. Defrag and Rebuild Index work on the open cookbook. Rebuild Index gives up entirely when a recipe chain is broken, which means a cookbook with a few bad recipes cannot be rescued from this window at all. I want a "Salvage" entry with the caption "&Salvage...", placed right after Rebuild Index so the repair tools sit together. Its action calls a salvage command that takes the context, and I include its header. The tooltip has to make three things clear: this is a last resort, the output is a new cookbook, and the damaged file is not changed. The header comment describing the window also needs to mention salvage.

The chain-walking logic that rebuild uses is probably being moved into a shared recipe-chain module so salvage can reuse it, and the damage helpers are probably moving into the test support code. In the window test I add cmdSalvage to the expected, enabled tool list. I also check that salvage copies the recipes that read whole and offers to open the result. Clicking with the mouse on a shown window makes the test exercise a real press rather than a programmatic one.